Some public methods on the main window, the waybill form and the batch print window still carry opaque or misspelled names: LoadSysParam, TeminateApp, printbuttonClick, BrowseOldCheck, btSaveCheckClick and ALoadGridData. Readers and tests have to guess what they do. Give them clear, consistently styled names that say what they do, and keep the behaviour unchanged.

Today MainWindow exposes LoadSysParam, which rereads the options and shows them in the option menu, and TeminateApp, which is misspelled. The header comment on terminating() repeats that misspelling. WaybillForm has printbuttonClick, BrowseOldCheck and btSaveCheckClick. BatchPrintWindow has ALoadGridData. These names describe a widget or a legacy abbreviation, not the action. I'm renaming them to loadOptions, terminateApp, printWaybill, loadSavedWaybill, saveClicked and loadList, and fixing the comment to match. Adding forwarding aliases would only keep two names alive, so I'm renaming outright.

Every caller has to follow, and most of them are tests. These include the printing, batch, login, lock and party-assist tests, plus this print-to-PDF test, which calls loadOptions after setting ShowPrinterDialog and checks that printWaybill succeeds. I still need to search for callers in non-test code and for any connection that names the old slots as strings, because a missed string-based connection would fail only at runtime. The existing assertions stay as they are and cover behaviour.